The tests check the last progress message by taking the final entry of the fake UI's recorded progress texts. If a run records no progress text at all, that read is undefined and can crash the test binary instead of failing one check. Such a run should fail with a readable message.

Across the batch-job tests (balance import, extra-accounting codes, account duplication, symbol explosion and others) the final status message is read as `m_Ui.ProgressTexts().back()`. Calling `back()` on an empty container is undefined behaviour. If a regression leaves a run that never reports progress, for example one that fails before its first update, the result is a crash or garbage rather than a failed expectation. That crash would also take down the rest of the suite. The assertions care only about the last message, so I would rather have the fake UI answer that question itself with `LastProgressText()`. It can return an empty string when nothing was recorded. The expectation then fails and prints the empty value.

A guard written into every test would also work, but it spreads the same check across many files and someone will forget it. The fake UI needs the new accessor, and every `.back()` call site has to switch over so the pattern disappears. Each expected string stays exactly as it is. The behaviour to pin down is that the accessor gives the last recorded text, and an empty value when there is none.